When an AudioReader cannot be built, for example because the input path is a directory or its contents are rejected, the input file descriptor it opened stays open. A program that tries many bad inputs leaks one descriptor per attempt and can eventually run out. Any failure during construction should release the descriptor. The descriptor must still be closed only after the relay that reads from it has been shut down.

The constructor opens IN with open() into a plain int mFd and then calls Fail on several paths: fstat failing, the path being a directory, and probably later checks on the contents. Fail probably throws. If it throws from inside the constructor, the destructor never runs, so the close(mFd) in ~AudioReader is skipped and the descriptor leaks. The destructor also resets mRelay by hand before closing, because the relay reads the descriptor to its end and must be stopped first.

I want member destruction to handle the cleanup, so it also runs when construction is cut short. I'll wrap the int in a small Descriptor struct whose destructor closes it when it is non-negative. I'll declare it as mIn before mRelay. Members are destroyed in reverse order, so the relay goes first and the descriptor last, both in normal destruction and during unwinding. I'll add a comment on the declaration so nobody reorders the members. With that in place, ~AudioReader no longer needs the explicit mRelay.reset() or close, and keeps only sf_close. I considered a catch-and-close in the constructor, but it duplicates cleanup and loses the ordering guarantee.

Every use of mFd in the constructor becomes mIn.mFd, including the fd passed to Relay and to HeaderFramesAt. A copied Descriptor would close the same fd twice, but AudioReader already holds a unique_ptr, so it is not copyable. A test should construct readers on a directory many times and check that the process's open descriptor count does not grow. It should also check that a FIFO input still reads fully and shuts down cleanly.